The 7z round-trip test reads back what our writer produces through our own reader. It checks listing, integrity testing and previewing, but it never extracts anything to disk. A regression in extraction, such as wrong contents, missing folders or a password that is not honoured, would go unnoticed. The test should also extract every archive and compare the results with what was stored.

Today expect_reads_back lists the archive and compares names, sizes and folder flags against the Stored entries. It then runs the test pass and requires that report->bad is empty and that report->ok equals the file count. It previews entries too, but no step writes files out. Extraction is a separate path through read::extract, and it has its own handling of destinations, directories and passwords, so the other checks do not cover it.

I want each archive extracted into a sibling directory named "x-" plus the archive filename. That keeps the runs for different levels and passwords from colliding. The same password goes in through ExtractOptions, and a fresh Job::create() is used. The call has to succeed, and the failures list has to be empty. After that, every Stored entry must exist under dest: directories as directories, and files with bytes equal to s.content read back through test::read_file. I remove dest at the end so that later cases, and reruns, start clean. The header comment should mention extraction as well.